The maintenance screens' state and views still live directly on MainWindow, and a glue layer wires them up. MainWindow stays bloated, and the maintenance menu, telegram and variable screens cannot be owned or tested as separate screens. The aim is to split them out so each screen owns its own behaviour, the same way the update and config screens already do.

Right now MainWindow builds the maintenance screens itself in build_maintenance_screens. It creates maintState, telegramView, variableView and monitorDialogs there, hands the telegram and variable views a writer lambda around XML_Insert_Data, and connects the loco button. showMaintenanceTool goes through maintglue. Software update, driver details and config are already ui::Screen objects in m_screens, so I want the maintenance menu, telegram and variable monitor to become screens too. The telegram and variable monitor screens should share one MaintenanceState that createScreens constructs and passes by reference. I'm not merging them into one big maintenance object, because the state is shared data while each screen keeps its own slots and views.

Once the state moves behind maintState, every caller that reached into MainWindow for it needs updating. That includes viewer, Total_Table_Row_Variables, the views and slots like on_mvbvariables_clicked. In this test, the mvbvarsel case that sets DDU_Micview_Data_Count to 12 now reaches it through maintState->viewer, so the test also needs the state header included. The assertions stay the same: after guiupdate_fun, t_mvbvarsel1 has an item at row 9 and t_mvbvarsel2 has one at row 1. Behaviour should be unchanged. The tests only pin down that the new ownership paths reach the same data.